The test harness can launch extra copies of the program, but only with no command-line arguments. That makes it impossible to check behaviour driven by options, such as a frame-rate cap given on the command line. Tests need to be able to start the program with arguments of their choosing.

Today AppSession::Start forks, sets DISPLAY and the other environment, redirects stdout and stderr into velmar.log under the session root, and then calls execl with only VELMAR_BINARY as argv[0]. Nothing else can reach the child's command line. The app now reads its own arguments to apply a frame-rate cap, so tests must be able to pass one in. I'll give Start a vector of strings and switch to execv. The header default of an empty list keeps existing callers working unchanged.

I build the argv array before fork rather than in the child. That way the child does not allocate the argv array between fork and exec. The char pointers point into the caller's strings, which stay alive for the whole call. The const_cast is harmless because execv does not modify them. The array must start with the binary path and end with nullptr. A test should start the program with a frame-rate argument and confirm that it launches and exits normally. It should also confirm that a start with no arguments behaves as before.